The debris simulation tests check that one frame of the program matches the model in every channel, but only on general fields. Nothing tests the decisions the simulation makes at its cut-offs: whether a body edge lets drips go or flings pieces, depending on how far the edge faces down and how fast the body moves; whether a random draw falls under the drip or birth limits; and whether a piece bounces only when it moves into the body. A shifted threshold or a flipped comparison would pass unnoticed. Add tests that pin each of these decisions on both sides of its cut-off.

The current one-frame test builds general mask, physics and motion fields and compares the program with the model piece by piece. That shows the two agree where the fields happen to land, but random-looking fields seldom put an edge normal, a body speed or a hash right next to a cut-off. So if the program says `<` where the model says `<=`, or the speed limit sits at a slightly different value, the test stays green. I want cases that sit just inside and just outside each limit. Each case should also assert what the model decides, not only that the program copies it.

To control the normal exactly I'll fill the whole field with a body whose wide blur is a plane. Every look-up then sees the same outward normal. If the slopes per texel are whole multiples of 1/1024, half-float storage holds the field without rounding, and the normal is known to the model's precision. With that I can pick pairs such as slopes (60, 61) against (60, 58), which face about 0.561 and 0.542 down, on either side of the still-body drip limit. Slope (60, 88) at speeds 0.145 and 0.155 gives drips on one side and flung pieces on the other. An edge facing up gives nothing at 0.145 and flung pieces at 0.155. The body speed goes through `Q` because the physics field stores it at half precision. Near the border the field is clamped and the normal changes, so I count only births more than 0.6 texel inside. A drip is recognised by zero horizontal velocity and -0.05 vertical.

The random gates need a different approach. The drip draw lets a drip through at 0.25 or below, and the birth chance is capped at 0.95. I can't force a hash value, so I search frames for one where one piece's draw lies 0.003 to 0.017 below the cut and another's lies the same distance above it. I use only pieces whose hashes `BirthHashesAreDefinite` accepts, so every compiler rounds them alike. For the drip draw I skip pieces whose birth hash is above 0.9, probably so the birth gate doesn't hide the drip decision. Then I assert that the inside piece is spawned and the outside one isn't. If no frame qualifies, the test asserts that, rather than passing without checking anything.

Every case still compares the full state of every piece whose birth hashes are definite between program and model, using the existing `Close` check. I cap the failure messages at 12 so a broken case doesn't flood the log.

Collision gets its own test. I set `mTau` to 1000 and `mTurb` to 0, and pass an amount of 0. That removes drag, random kicks and, probably, births, so the velocity that reaches the collision is the one I wrote. One piece meets the plane at a normal speed of -0.005 and one at +0.005, both with a 0.3 slide, all worked out in aspect space from the plane's slopes. The program and the model must agree in every channel. Only the piece moving into the body should bounce and lose part of its slide to friction, so its slide relative to the body must fall below 0.29. The piece moving out keeps its full speed, about the length of (0.3, 0.005), within 1e-3.

These tests use the existing helpers: the rig, `RunOneFrame`, `AsTexture`, `SimulationMaterialOf` and `DebrisSeed`. They probably need no changes outside the test file, though I should check that those helpers behave as I assume.